The BIN->HEX tool dialog still carries the names of the form designer it came from. The class is TForm1, its members are Boxes, lbl6, lbl7, btn1 and btn2, its slots are check, btn1Click and btn2Click, and its object names are "Form1", "chk1".. and "lbl6". None of these says what the widget does. They also clash with the rest of the codebase, which is moving to descriptive camelCase names with an m_ prefix on members.

I want the dialog, its helpers and its tests renamed to match that style. The layout, labels, clipboard output and hide-on-copy behaviour must stay exactly as they are.

Today TForm1 derives from TToolDialog. It builds a row of eight checkboxes stored in Boxes, with bit 7 on the left. There are two value labels: lbl6 shows hex and lbl7 shows decimal. There are two buttons: btn1 copies "#" plus the hex, and btn2 copies the decimal number. Each button then closes the dialog. Every toggle runs check(). That function rebuilds the Bits string of '0' and '1' characters and updates both labels through BinToHex and HexToInt. The file-local helpers MakeLabel and the constants BoxLeft, BoxStep and BoxTop use PascalCase.

Nothing here is broken. The problem is purely the names. "lbl7" and "btn2Click" force a reader to cross-reference geometry or the header to learn what they mean. The names also disagree with the sibling pattern dialog, which is being converted in the same pass. There, TForm2 becomes PatternDialog, TCellShape becomes PatternCell, and the same camelCase conventions apply. The base class is becoming ToolDialog, and ShowOverOwner becomes showOverOwner.

I'm doing a straight rename and nothing more. I could take the opportunity to fold the repeated binToHex call into one local, or drop the stored bit string. That would mix behaviour risk into what should be a mechanical change, so I keep every expression intact.

Here is the mapping:
- TForm1 becomes BinHexDialog.
- Boxes, lbl6, lbl7, btn1, btn2 and Bits become m_bitBoxes, m_hexLabel, m_decimalLabel, m_hexButton, m_decimalButton and m_bits.
- check, btn1Click and btn2Click become updateValue, copyHex and copyDecimal.
- MakeLabel and the three constants move to camelCase.
- The free functions BinToHex and HexToInt become binToHex and hexToInt. That rename has to land wherever they are declared, and I still need to check for any other callers.

Object names matter more than identifiers, because tests and possibly stylesheets or lookups address widgets by them. I'm changing "Form1" to "binHexDialog", the boxes to "bitBox1".."bitBox8", and the labels and buttons to "hexLabel", "decimalLabel", "hexButton" and "decimalButton". Before finalising, I'll grep for findChild calls or saved settings keyed on the old strings. If anything still uses "chk" or "Form1", it would silently stop matching.

Geometry, captions and the initial "00" text stay byte-for-byte identical. Because of that, the edge cases keep their existing behaviour. Take the untouched dialog as one example. The decimal label shows "00" until the first toggle, while the decimal copy gives "0", because the copy recomputes from m_bits. Another example is toggling bit 0 twice, which leaves "00" in hex and "0" in decimal. I'm not changing that quirk here.

The header has to follow: the class name, the slot declarations, the member names and the comment describing the box order. The test file has to follow as well. The table-driven case gets lowercase fields and "bitBox1 only", and it keeps the same expected strings. The layout test should now assert objectName against "bitBox%1". I also want it to keep checking the window title "BIN->HEX", the size of 142 by 82, the single row of boxes with increasing x, and that the dialog hides after each copy. Those unchanged expectations are what show the rename didn't alter behaviour.